The reference quiescence search, like the fast search, uses process-wide globals for node counts, the abort flag, killers and history. Search state should be owned per search thread, so several searches can run at once and equivalence tests can compare two searches without resetting shared globals between them.

Today referenceQSearch takes a Board and bumps globalQNodes and globalNodes directly. It calls pollClock() with no arguments, so the abort state is global too. referenceSee sets a global seeMaterial before calling seeAlphaBeta. The fast qSearch and the move scorers are being moved onto a per-thread search structure, and the reference version has to take the same thing, or the equivalence test cannot drive both the same way. So in this header I forward-declare SearchThread rather than pull in its full definition, since only a pointer is needed. I change the referenceQSearch prototype to take SearchThread* in place of Board*. The other reference helpers keep taking Board* or MoveList*, because they carry no search state.

In the implementation, the board becomes &thread->board. Recursive calls pass the thread through, pollClock takes the thread, and the node counters are per thread. referenceSee passes a local material value by pointer instead of using the global. The equivalence test should copy each game board into its own thread and reset searchAborted, abortNodes and globalNodes per thread. It should then assert that the scores are equal, the per-thread node counts are equal, and the resulting boards match.